When extraction writes a payload file it goes through a scratch file that is then moved over the target. Under the run journal, that can cost several records per file, and a run over many files makes the journal and its recovery grow with it. Each staged file should take one journal record. Rolling back, committing, or recovering after a kill at any point must still restore the product exactly. That includes replaced read-only files, a file written twice in a folder the run created, and a damaged file that is never put in place. No scratch files or folders from the run may be left behind.

Extraction now creates its output through a staged file: it writes into a scratch path next to the target, and only a sound entry is placed. A damaged one is dropped. The default staging on the plain file system opens the scratch file and renames it over the target on Place, and removes the scratch if it was never placed. Through the journaled file system, the create and the rename would probably each be journaled on their own, plus whatever the replaced target needs to be kept aside. That is more than one record per payload file, and a kill between the steps leaves scratch states that recovery has to make sense of. What I want is for the journaled file system to treat a staged file as one unit, with one record per file, and undo it as one.

Recovery has also been reworked so that records are read back from the journal one at a time by offset, instead of all being held in memory. Keeping the record count to one per file fits that: the journal for a large run stays proportional to the number of files. I am not adding a separate record for the scratch, and I am not letting the rename path journal each step. Either choice would leave the number of records, and the intermediate states, tied to how staging happens to be done.

The test I am writing has to pin the count itself. I will parse the journal after staging, which is why the test pulls in the journal format header for ParseRunJournal. I expect seven records: one for the folder created by ForceDirectories and one for each of the six staged files. That includes the file staged twice, which gets two records, and the damaged file that is never placed, which still gets one record even though its target is never touched.

The cases are chosen for the edges. new.txt does not exist before. old.txt is replaced. ro.txt is read-only and replaced, so after rollback or recovery it must be read-only again. sub\a.txt is written twice inside a folder that only the run made. Undo must not bring back the first version the run wrote. It must remove the file and then the folder. gone.txt is written but never placed, so its prior content, "gone", must survive even a commit. Each scratch goes to "~ferry-new.tmp" beside its target, so leftovers would show up in the path listing.

There are three scenarios. Rolling back must report nothing left undone and return the snapshot to what it was before. Committing must leave exactly the five target paths, with ro.txt holding the new bytes and gone.txt untouched. The third scenario uses a change hook to capture the state just before each change number in turn: the files, whether sub exists, and which paths are read-only. After the run, I rebuild that killed state and run RecoverUnfinishedRun. It must undo everything, restore ro.txt as read-only, and remove sub. The loop stops once a run makes fewer changes than the stop point, so every kill point is covered without my knowing the count beforehand.

Between iterations I reset the files to the starting snapshot by hand. That means making everything writable, removing it, dropping sub, putting back the files from before, and marking ro.txt read-only again. Without this reset, state left over from one kill point would carry into the next.